The monitoring page, like the other editor pages, has its Polish captions baked in as plain string literals. That covers the group boxes for monitoring stations, test transmissions and monitoring options, the column headings for phone number and transmission format, and the sizing text for the test-period fields. Captions that come from the field and code-grid descriptions, such as the code tab titles, are also shown as stored. As a result none of this text can be translated. The page should show translatable text everywhere, so that a translation file can localise the whole page the same way as the rest of the editor.

Right now MonitoringPage builds its widgets from QStringLiteral values. These are the "Stacje monitorujące" and "Opcje monitorowania" boxes, the "Transmisje testowe" sub-box, and the two column labels in the stations grid. The test-period line edits are sized with the sample text "00 dni 00 godz. 00 min.". The code tabs take their titles straight from CodeGridLayoutOf(g).headers.first(). None of these strings goes through Qt's translation machinery, so an installed translator cannot change any of them.

There are two kinds of text. The literals written in this file should go through QCoreApplication::translate with the "MonitoringPage" context. I'm not using tr() because the other pages I'm converting at the same time (StationsPage, OptionsPage, RemoteUpdatePage) follow the same pattern, each with its own class name as the context. That keeps lupdate extraction consistent and doesn't depend on which base class provides tr(). Headers that come from shared layout or field tables are data, not literals in this file. They should go through the ShownText helper in binding/ShownTexts.h, so the lookup for table-driven captions lives in one place and isn't guessed at each call site. For this page that means wrapping the tab title.

The sizing string needs care. It only measures width for setFixedWidth, but if the edits display localised durations, the measurement should use the localised text too. Otherwise a longer translation gets clipped. I translate it under the same context so translators can supply a representative sample. The "%1:" station number labels and the "panel.station%1." keys stay literal: one is just a number and the other is an internal key. The captions passed through addRow, spinBox, lineEdit and checkBox presumably get their text from the field table inside those helpers. Whether they already translate needs a look, but they aren't touched here.

Context strings must match exactly between source and .ts files. Using the class name as the context keeps that predictable. Passing the Polish source text as the key means the page looks exactly as it does now when no translator is loaded, which matters because the Polish text is the baseline. The unit suffix passed to spinBox (kMinutes) is a constant defined elsewhere, so I leave it alone here. Whether it should be translatable is a separate question.

Beyond this file, I need the include for binding/ShownTexts.h and <QCoreApplication>. The sibling pages get the same treatment. Any translation project file will need regenerating so the new MonitoringPage entries show up.

For tests, I'd install a QTranslator with a small catalogue for the "MonitoringPage" context, build the page, and check that the group box titles and grid headers show the translated text. With no translator loaded they should still be the original Polish strings. A tab-title test should confirm that each code tab's text equals ShownText applied to its layout header. Another check is that the test-period edits get wider when the translated sample string is longer.